The settings header documents the preset functions loosely. It says a preset loads "if the file exists" without saying whether a directory or other non-regular path at that name counts. It also never says what `preset_slot_name` returns, including for a bad bank or slot. The comments should state both contracts exactly, so callers can rely on them.

The comment on `load_preset_file` says only that the file must exist, and that otherwise it returns false and changes nothing. A directory or device at the preset path also "exists", so the comment leaves that case open. The loader should treat such a path like a missing file and leave the settings alone. I still need to check that the implementation really does this. It includes `sys/stat.h` and `fcntl.h`, which suggests a stat-based check, but the comment must match whatever it actually does. So I am adding "a regular file" rather than inventing new behaviour.

The thumbnail comment describes only `thumbnail_preset_path`, yet two functions sit under it. I am rewording it so the factory names (granpiano, granpiano1, granpiano2, upright, epiano under "bmp/") and user names (user1..user5 under "save/user/") read plainly. It now says `preset_slot_name` returns the bare name, or null for a bad bank or slot, and that the path builder returns empty in that case. It also says firmly that `program_dir` ends in "/" or is empty, instead of "should".

Tests should pin down four things. `load_preset_file` on a directory returns false and leaves the settings unchanged. `preset_slot_name` returns null for bank 2 and for slot 5. `thumbnail_preset_path` returns empty for the same inputs. Bank 0, slot 0 gives `program_dir` followed by "bmp/granpiano.preset".